Today the duplicate scanner has three gaps. A photo that has been turned or mirrored is not recognised as a near-copy of its original. Frames from one camera burst that actually differ can still be grouped together. A user who separates two photos cannot keep them apart, because the next scan or regroup joins them again. Three things are wanted: an option to match turned and mirrored views, burst frames marked when they are grouped, and frames that differ kept apart. Pairs the user has separated should also stay apart across rescans, identified by file content rather than by file id.

Right now groupPhotos takes a snapshot of which photos are active, meaning not hidden and not removed. It builds a CSimilarityIndex from the features and the active list, finds the edges at the threshold, ranks the photos, and feeds the edges to CGroupBuilder through a CGroupReporter. Nothing stops two photos from being linked except that threshold. The index only compares the upright and stored hashes, and the reporter scores a joined file with CSimilarity::score using no notion of turns.

I need three inputs: a rotation switch, burst detection, and user separations. The switch is m_bTurns. I read it once at the top of groupPhotos, so one run stays consistent even if someone flips it part way through. I pass it to the index, to CBurstFrames::find, and to the reporter, so the percent shown for a joined file uses the same comparison that made the link. Burst detection runs inside the same runPolled work, next to findEdges, so it stays on the worker and the poll keeps reporting progress. Its listBurst moves into the reporter, which sets PhotoFlag_Burst. Its listApart goes to the builder.

For user separations I key pairs by contentHash and not by file id. File ids can change between runs, and a separation should survive a rescan and apply to every copy of the same content. The builder works on photo indices, though, so separatedPhotos turns each key into the first active photo that carries it. This works because exact copies with the same content are linked to that first photo before anything else, as the comment says. If I kept every photo per key, the list of pairs would grow with the number of copies for no benefit. Some pairs I drop: those where either key has no active photo, and those where both keys resolve to the same photo. The second case is a degenerate separation of a file from itself, or from an identical copy, and keeping it apart would mean nothing. An empty pair list returns early, so the common case skips the pass over all photos. I copy m_listSeparated under m_mutex together with the active snapshot, because setSeparatedPairs can be called from another thread.

The manager gets content keys through contentKey. It may still be asking about records from earlier runs, so besides m_pData I look in the current reporter's data and the previous reporter's data. That is why CGroupReporter now exposes data(). I search them in that order and return 0 when none holds the id. This also runs under the mutex.

Other pieces go with this. CScanEngineExtras forwards SetRotationMatching, SetSeparatedPairs and GetContentKey. The header gains m_listSeparated and the setters. CGroupBuilder needs a keepApart that accepts the combined list, and the log line now reports whether turns were on and how many burst pairs were kept apart. Whether burst or separated pairs also need handling on the path that reports existing groups deserves a look.

Tests should cover these cases. A pair of keys stops grouping for all copies of both photos across a rescan. A pair whose keys map to one photo, or to an inactive one, is ignored. contentKey finds ids from the previous run and returns 0 for unknown ids. With turns on, a rotated copy groups with its original and gets the right score, and with turns off it does not. Differing burst frames stay apart, and grouped burst frames carry the burst flag.